Tests and job code reach straight into a register context's raw atomic fields, such as the report-ready flag, the exchange queues and the completion flags, to read and reset them. Put this behind one event-state interface owned by each register context, so that callers stop depending on how individual flags are stored.

This show-command test waits until `m_ReportReady.load()` on register 2's context becomes nonzero, then checks the same field once the sheet closes. The other call sites do the same kind of thing with more fields. The till job elements set `m_QuietReport`, `m_ReportReady` and `m_IoDirectComplete` one by one before a report, and the emulator tests fill `m_ExchangeAnswers`, `m_ExchangeRow`, `m_ExchangePending` and `m_QueueB80Armed` by hand. Each caller has to know the flag layout and the order of resets. Since those callers move to an `Events()` facade with accessors like `ReportReady()`, this test has to move with them or it stops compiling once the raw fields are gone.

Here the change is only mechanical. The wait predicate and the final check both read `Events().ReportReady()` on that register's context in place of the atomic. I keep `EXPECT_NE(0, ...)`, which probably still works if the accessor returns bool. The test should keep pinning two things: sending from the sheet selects register 2, and the report-ready state on that register ends up set.